When the HTML report runs out of its budget and starts leaving outputs out, nothing tells the user, so the report looks complete when it is not. The run log should get one note the first time an output is left out. It should not repeat for every later output.

Today OutputService::emit hands every non-"data" item to graphs_.report->add and ignores what happens there. Once the report's budget is spent, later items are left out silently. I want the report to tell emit, through add's return value, on the one occasion its budget first drops an item. The report then supplies the wording of the note, and emit writes it through Host::current().log().note, so this file needs the host header. I keep the logging in emit rather than inside the report so the report stays free of the host and is easier to test alone. The "once" rule belongs in the report, because only it knows when it first went over budget.

A related point: a graph that has no folder to go to and that the report will no longer embed is wasted work. So draw_graph should return before render_graph in that case. That early return calls graphs_.report->embedding() without checking that a report exists, so I need to confirm a report is always present on that path. Items of kind "data" and runs with no report must behave exactly as before. A test should set a small budget, emit several items past it, and check that the log holds exactly one note. It should also check that the outputs before the cutoff still appear in the report.